When a network failure breaks every live stream at once and every window then opens its channel again at once, as the reconnect or the operator does, some windows do not get their video back. An open can be refused as "already opened" while the stream-status worker is still closing the broken sessions one after another on a slow device. A close the worker makes after the new open can also tear down the fresh stream. Every window should get its stream back and keep it, so a wall of cameras recovers fully after an outage.

The existing test for a mass break, everyBrokenStreamReportedInOnePass, opens sixty-four channels, breaks them all and checks that each window gets a CMD_VIDEO_STREAM_STATUS report and that the sessions are then closed. It never opens anything again afterwards, and the device answers Wbor_StopRealPlay at once. Neither case tells us what a reopen does while the worker's closes are still under way.

I think the cause is an ordering race. The status worker learns of the breaks, reports them and then closes the broken sessions one at a time. If each stop takes the device a while, the front's reopens arrive while many sessions are still registered. Those opens probably find the old session and refuse with an "opened" error. Or they succeed, and the worker's late close then removes the stream that was just reopened. The fix in the live layer probably has to make the worker close only the session it saw broken, not whatever now holds that device and channel, and let an open replace a broken session that has not been closed yet. I still need to look at how the live layer keys its sessions before I settle that.

To reproduce it I use the simulator's own knobs instead of inventing timing tricks. Setting a 50 ms latency on Wbor_StopRealPlay on net0 and net3 spreads the worker's closes out, so the reopens reliably land in the middle of them. Calling breakStream on both nets for each device covers whichever vendor owns it. The other library returns -1 for a device it does not know, so the sum per device is 15 for sixteen channels. I wait for all 64 status reports before reopening, because that is the point at which the front acts. I empty each pane first, as the front resets a window, and send an OpenVideoMsg per window through Notify, the same path the client uses: sub stream, live window, its index.

The test then has to pin down four things. There are 64 open results and none is nonzero; I collect the refused ones as device:channel -> code so a failure names them. LiveStreams reaches 64. Every pane is handed a picture from its own device and channel, checked through WaitForPicture. The last check covers the late-close case: after at least two more StatusPasses, LiveStreams is still 64. I give the open-result, stream and picture waits 60 s because the closes are deliberately slow, and I want a correctness failure, not a flaky timeout.

The latency must be set back to 0 before the final closes, or teardown pays 50 ms for each of the 64 stops. After that, closing every pane should return 0 and leave SessionCount at zero. That also shows no stray session survived the race.

The slot also has to be declared among the private slots. Alongside this test, the benchmark gains a break-and-reopen phase at the end of each case. It reports how many windows show video again and how long the last one took against a 3 s goal. The unit test checks correctness, and the benchmark tracks the time.